System errors from the table file layer currently come back as finished Chinese sentences. Callers and tests can only compare text to tell "locked" from "not found". They should be able to branch on a stable error kind and still get the OS error number and message. The user-facing wording should stay the same.

Right now SystemError maps ENOENT/ENOTDIR, EACCES/EPERM/EROFS, EWOULDBLOCK/EAGAIN and ENOSPC/EDQUOT to Status::Error with fixed reason strings like kReasonLocked. Everything else becomes a formatted "系统错误：…（错误码 N）" sentence. That means the errno and the OS message are thrown away for the known cases, and anything that wants to react, such as a test expecting a lock conflict, has to compare strings. I want each case to pick a StatusCode (kNotFound, kNoAccess, kLocked, kNoSpace) and default to kIoError. There should be one return through Status::System that carries the kind, the raw code and generic_category's message. Formatting moves into a separate Describe step that rebuilds the same Chinese wording from the code. The EAGAIN guard for platforms where it equals EWOULDBLOCK still applies.

The Windows SystemError gets the identical treatment, with the DWORD cast to long. Tests switch from reason() to code() comparisons and print with Describe. Tests should pin that a held file yields kLocked and that kIoError still renders the error number.